The main window's device jobs still wait on the LPX through two window-owned poll timers that tick on the GUI thread. The jobs should instead do their waiting on their own thread, so the window never blocks or polls. The window-layout test still expects those timers and has to stop requiring them.

Today the window test for the fixed client area, menu, status line and timers also checks that two QTimer children exist, tmrPollLpx and tmrPollLpxInfo. It asserts that each is parented to the window and inactive, and that tmrPollLpx has a 1000 ms interval. With the jobs moving onto the window's job thread, BuildLayout no longer creates these timers and WireHandlers no longer connects them. So findChild would return null and the ASSERT would fail. The right fix is to drop that timer block and keep the client-area, menu and status-bar checks as they are. Inverting it into a "no timers exist" assertion would pin an implementation detail.

The test's name still mentions timers, which is unclear now; renaming it could be a follow-up. The wait behaviour is now pinned elsewhere: WaitBegins shows the dialog application-modal, PollInterval reports false, and JobsTest's teardown checks that no job is still running.